Nothing tests that the main window's tool buttons open the right dialog. The about, theme, chart-settings and chart-size buttons could be disconnected or wired to the wrong slot, and the suite would still pass. I want a parameterized test that clicks each button on a shown window and checks that exactly one dialog opens, with the expected title. The parameterized suites should also print readable case names instead of raw bytes when a test fails. The chart-settings dialog should always clear its colour swatch pointers, whatever way it closes.

Today the dialog tests call the slots, or exercise the dialogs' contents, but nothing clicks the buttons in the Ui_Widget form. I'll add a parameterized suite, ToolButtons. Each case holds a name, a function that picks the button out of Ui_Widget, and the title the dialog should have. The test builds a window with trelvo::test::shownWindow() and clicks the button while a ModalGuard rejects anything modal. It then checks that exactly one dialog was seen, that its recorded entry ends with ": " plus the title, and that the guard recorded no failures. The cases are aboutBtn, themeBtn, setPlotBtn and setPlotSizeBtn. The size check comes before an ASSERT that the list is non-empty, so the message joins everything that was seen, and first() is only read after that guard. The suite lives in its own anonymous namespace after the existing tests and needs the widgetform header.

Each param struct needs a PrintTo that prints its name, here and in the sibling test files. Without one, gtest prints the struct as raw bytes in failure messages, and for the function-pointer and std::function members that output is useless. The instantiation's name generator still uses info.param.name, so the test names themselves don't change.

Clicking setPlotBtn goes through onSetPlotBtnClicked. That slot nulls dataColorPreview and curveColorPreview only after dialog.exec() returns. If the function leaves early, for example through an exception, those pointers would outlive the dialog that owned the swatches. A qScopeGuard placed right after the dialog is built clears them on every way out. It also replaces the temporary result variable with a direct comparison, and the accepted path behaves the same as before. The test should pin down that each click opens exactly one dialog with the matching title and that nothing unexpected goes to the guard.